Formatting is inconsistent across the sources. Short one-statement functions like `qColor` and the `to_json`/`from_json` encoders are spread over three lines even though they fit on one, while some long calls are packed awkwardly. I want every file to follow one formatting style, so diffs stay free of layout noise and the code reads the same everywhere.

In this file, `ColorRGB::qColor` and the `to_json` for `ColorRGB` are each a single statement. Each one still takes an opening line, a body line and a closing brace. They fit within the wider line limit the rest of the project now seems to use, so the formatter's rule for short functions on a single line should collapse them. `from_json` stays multi-line because it has a `using namespace json_coding;` line plus more body. Nothing here changes behaviour; it is purely layout.

I would rather run the project's formatter over every file than hand-edit this one. Hand edits drift, and the same pattern recurs in the other encoders and elsewhere: the `NormPoint` and `encodeFields`/`decodeFields` wrappers, some constructor initialiser lists, and stray blank lines. The formatter also re-wraps a one-line `rgb` helper that is probably over the limit, which fits applying one config evenly. There is no behaviour to test. A clean build and the existing JSON round-trip tests passing unchanged are enough, plus a formatter check to keep the style from drifting back.